Picture items whose pattern size plus gap does not fit in an int lead to signed int overflow. Such values can come from an archive, or be set directly on an item. The overflow happens when the item is restored, when its pattern count is worked out, or when a pattern rectangle is computed for drawing, and the results are garbage. Restoring such an item should instead fail with a clear error that names the image and gives the offending sizes. Large sizes that do not overflow should simply yield no patterns. Drawing from any such item must never step outside the picture.

Today `PatternRect` and `Restore` do all their arithmetic in `int`. That covers `pw + SkipWidth` and `ph + SkipHeight`, then `Picture.Width + SkipWidth` divided by the step, then `columns * rows` for `PatternCount_` and `column * step_x` for the rectangle's origin. Every one of those can overflow when an archive or a caller stores values near the int limit. For example, a pattern width of 2147483647 with a skip of 1 wraps the step. The existing `step_x <= 0` guard catches that only by accident, and only after undefined behaviour has already happened.

I want the steps computed in `int64_t`, and I want to treat a step beyond `INT32_MAX` as an impossible configuration rather than quietly treating it as zero patterns. In `Restore`, an oversized step clears `Ready_` and throws `EPictureCollectionError`. The message reads "Image '<name>': impossible pattern size (PatternWidth + SkipWidth by PatternHeight + SkipHeight)" and uses the stored fields, so the user sees what they wrote. The check has to run on the effective sizes from `GetPatternWidth`/`GetPatternHeight`, because a zero pattern width probably falls back to the picture's width. A huge skip alone can therefore overflow too.

A pattern of 2147483647 by 2147483647 with no gap does not overflow. It is merely larger than the picture, so it should give zero patterns without throwing. The column and row counts still go through `int64_t`, and their product is clamped to `INT32_MAX` before it is stored. `PatternRect` may still be called on an item that never restored cleanly. So it keeps its early returns, computes left and top in 64 bits, and returns an empty rect if either exceeds `INT32_MAX`. That way drawing reads nothing outside the picture. The archive reader's own `PatternCount` has the same int arithmetic and should get the same treatment. Loading is also the better place to reject such records, naming the record, so the archive path and the in-memory path probably need matching messages.

The tests should drive items through width-only, height-only and skip-only overflow, and check that the error text names the picture. They should cover the boundary case that fits, 2147483646 plus 1, and the huge-but-fitting case, which should give a count of zero. After each case, calling `DrawPattern` should draw nothing. Archive tests should check that a record whose width or height plus skip passes the limit is rejected with the record's name.